The report viewer has no way to go back to a report after drilling into detail, or forward again. Users want Back and Forward buttons in the viewer toolbar, with history, so they can move between drilled views. Saved reports, which have no database behind them, should not offer drill-down.

Today the viewer toolbar holds print, export, refresh, tree, zoom and stop, then first, previous, page, the "din N" label, next and last, then the search box and find next. The layout test EveryViewerToolShowsAtTheDesignSizeAndWide pins that count at 14 and checks every tool is visible at the design size and when wide. I am adding navigation history to Crw, built in the constructor. setReport clears the drill frame and forgets the history unless the call comes from a Back or Forward restore. Without that reset, every external setReport would leave stale entries that point at reports the viewer no longer shows. The saved-report path turns drill off, because a file carries no database to drill into.

The new Back and Forward actions sit before print, so the toolbar grows by two. I update the comment to list them and set the expected count to 16. The row count and the page line edit checks keep their current form. The test should still show that all 16 tools stay visible and fit the designed number of rows at both widths, so that the wider toolbar does not wrap or hide anything. Whether the history buttons start disabled but still count as shown probably needs a look in how the test collects its tools.